Menus on removable media often do nothing at all today. A FAT stick is mounted without execute bits and a plain ISO 9660 disc carries none, so a setup program or script that the menu links to is handed to the desktop's file handler instead of being started. Menus written on Windows also spell file names in any letter case, so links like "Setup.EXE" or "page2.htm" miss files named SETUP.EXE or PAGE2.HTM. Programs inside the menu's own folder should start even without an execute bit. Links should find files whatever their letter case. When a medium is mounted noexec, the user should be told why nothing starts.

Right now `handToDesktop` calls `isProgram`, which requires `files.canExecute(path)` before it even looks at the first four bytes for an ELF magic or "#!". Without the execute bit, the file goes to `shell.open(target)`. On FAT and plain ISO media, every program the menu points at therefore reaches a handler that probably does nothing useful. The link is also used exactly as spelled, so a Windows-style case mismatch fails outright.

I'm replacing the boolean with `programCommand`, which returns the argv to start, or nothing. It reads the file head first, because the decision now depends on what the file is. If it is ELF or "#!" and executable, the command is just the path, as before. If it is not executable, I only go further when the file is inside `menuFolder`. I don't want a stray script anywhere on disk started through its interpreter. The menu's own medium is the case that needs this. An ELF file starts through the first dynamic loader from `kDynamicLoaders` that exists. A script is parsed from its "#!" line the way the kernel does it: up to a line limit, the interpreter up to the first blank, and the trimmed rest as a single argument. A trailing carriage return from a Windows-saved script is dropped, since otherwise the interpreter name would end in "\r". An empty "#!" line gives no command, so the file is opened.

I considered a bare `chmod`-style workaround, or always passing non-executables to a shell. But that ignores the "one argument" rule and the interpreter the script asks for. Doing it the way the kernel would keeps the behaviour the same as on a properly mounted medium. The noexec case is different. The owner chose it, so I respect the refusal. Silently opening the file would look like a broken link, though. So `programCommand` throws a `runtime_error` with a message naming the file, for the standard error box, when `files.allowsPrograms` is false. The check comes only after the file is confirmed to be a program inside the menu folder, so documents are unaffected.

For letter case, `handToDesktop` first runs `platform::resolveWindowsCase` on the local path. When it finds a different spelling, both the path and the target handed to `shell.open` switch to it. The working folder for `startProgram` is now `menuFolder`, matching the renamed parameter. For pages the view itself shows, `pageInOtherCase` gives the other-case path only when the link's extension is exactly ".htm". The caller can then cancel and navigate there itself. `isProgramNavigationTo` lets that follow-up navigation be recognised as the program's own and shown even if the found file's extension is ".HTM". Callers in the main window need a look to wire this in. The file-system interface needs `listFolder` and `allowsPrograms`, and test fakes need them too.

Edge cases: empty paths or ones with NUL bytes are rejected before any reading. A file that is executable but neither ELF nor "#!" is still opened, not started, which matters for FAT documents. The loader list is tried in order and may find none, in which case the file is opened.

Tests should pin down the following:
- Scripts with and without an argument, with tabs, with CRLF, and with an empty "#!".
- An ELF file without the execute bit, inside and outside the menu folder.
- The noexec error text.
- The page cases: a file in another case is found, an exact name wins, an ambiguous pair and a missing file are left alone, and an ".HTM" link still goes to the desktop.